A shipped SQL file that defines a trigger now fails the check that every shipped SQL file holds a single statement, because the trigger body contains semicolons. The check should still catch files with two or more statements while allowing semicolons inside one statement.

Today the test reads each shipped SQL file and drops trailing whitespace and one final semicolon. It then fails if any semicolon remains. That was fine while every file was a plain statement such as a CREATE, SELECT or INSERT. The initializer now gets a companion file that creates a trigger for the financial statement year rule, and a trigger body holds statements that each end in a semicolon. The rule that any remaining semicolon means more than one statement is now wrong. The catalogue's other rule, that a file has no "--" line comment, is unaffected.

I would rather not write my own splitter that knows about BEGIN…END, quoted strings and comments. SQLite already ships sqlite3_complete, which answers whether a text is a whole statement. For each semicolon, I pass the text up to and including it. If that prefix is complete, a statement ended before the end of the file, so I fail with the same message. Inside a trigger body the prefix stays incomplete until the closing END. A semicolon inside a string literal is also handled correctly. The test needs the sqlite3 header, and its build probably has to link sqlite3.